The distance kernel's blocks hold only coordinates. A hit therefore comes back as a position inside the blocks, together with its squared-distance sum as a double. Each caller then has to turn that result into something usable. The kd-tree keeps a separate tree-order table to map a position to its grid point index. Both callers take the square root and round it to a float before building neighbour keys. That means an extra lookup in another array per hit, and a double-wide results buffer. What is wanted is for a found point to carry its grid point index and its final float distance straight out of the kernel. The distances must stay exactly the same as they are now.

At present a block is 80 floats: 16 lanes for each of the five coordinates. `collect_below` writes `base + lane` positions into `hits` and raw double sums into `sums`. The brute-force path works only because its blocks are in index order, so the position is the index. The kd-tree path has to go through `tree.order[node.begin + hits[m]]`, which is a read from a second array for every hit. Then `find_neighbours` does `static_cast<float>(std::sqrt(sum))` itself before calling `neighbour_key`. So the index and the distance are both finished outside the kernel, and every caller has to repeat that work.

I'll make a block a struct, `point_block`. It holds the five coordinate rows and a row of 16 `uint32_t` indices, aligned to 64, which makes it six cache lines. Reading the indices then continues the same sequential pass over memory. `no_point` moves here from the kd-tree header and marks padded lanes. `append_blocks` gains an `index(m)` callback and fills a prebuilt empty block: `padding_coordinate` in every coordinate and `no_point` in every index. The padded lanes still fail any test, as before, so a `no_point` index should never be written out. I did consider keeping flat float vectors and storing the indices bit-cast in a sixth row. The struct is clearer, and it also removes the `block_floats` arithmetic at every call site, so I'll drop that constant.

For the distance I'll return the bits of the float square root, `std::bit_cast<std::uint32_t>(static_cast<float>(std::sqrt(sum)))`. It is computed only in the exact path, so it stays bit-identical to what callers did before. Callers can then go through `key_from_bits` without reinterpreting the value. This halves the result buffer, since `distances` is `uint32_t` instead of `double`. The wording "in increasing m" no longer makes sense for indices, so the header will say "in the order of the blocks".

There are other things to update. `search_context::blocks` and `worker_space` (`sums` becomes `distances`) need changing, as do `kd_query_space`, `kd_within` and the tree builder. The builder has to fill indices per leaf, and `kd_tree::order` goes away. Each SIMD variant of `collect_below` also needs updating. The tests should check several things. Hits should come back as true grid point indices for both the brute-force and tree paths. Distance bits should equal the float-rounded sqrt of the double sum. Padded lanes in a partial last block, and leaves starting at block boundaries, should never produce `no_point` hits. Results should match across every processor-specific kernel.